The two spectrum analysers, MFFT and MFFT1, each carry their own copy of the same code. Both sum the input channels, clear the frame counter and band state on rebuild or reset, report bins and band mode as parameters and information, and turn parameter values into integers. Move this into the shared frame analyser so both analysers behave the same and a fix lands in one place.

Right now CMFFT and CMFFT1 both keep their own bandMode_, bandCount_, bandFrequencies_, frameCounter_, newData_ and bandFrequenciesCopy_, or at least use them the same way. Both Rebuild and Reset copy the band frequencies, set frameCounter_ to 1 and newData_ to 0. Both GetParameter functions return n_ for id 0 and bandMode_ for id 1, and differ only at id 2. Both Information functions map the same four info ids. Both sum the non-null inputs, in Analyse and in AnalysedSample when channel_ is -1. Both clamp to ±1e9 before the int cast. I'm moving the state into CFrameAnalyser and adding SummedInput, RestartCounting, a base GetParameter, FrameInformation and IntegerParameter. The derived classes then keep only their id-2 case and their own fields.

FrameInformation takes the info ids as a struct instead of fixing them in the base class. The kInfo constants belong to each analyser, and the two sets probably differ.

One subtle point is in CMFFT1::AnalysedSample. The summed path now runs before the null check on inputs. SummedInput returns 0 for null inputs, so the result is unchanged.

In CMFFT::Rebuild, frameCounter_ is now reset after the band setup instead of before it. I should check that nothing in between reads it.

The public accessors BandCount, BandFrequencies and NewData leave the derived headers. Callers need a check, and the base class probably has to offer them.

Tests should cover these cases and confirm both analysers still return the same values:
- GetParameter for ids 0, 1, 2 and an out-of-range id
- Information for each info id
- a NaN or huge value passed to SetParameter
- newData_ after Reset
- summed input when some channels are null